The results list has no way to show whether a measurement is within tolerance. Items can now carry a tolerance (nominal, upper and lower limits), but the list only shows number, type, value and unit. An inspector has to compare each value against the drawing by hand. The list should show a pass/fail verdict for each item that has a tolerance. The verdict should read "OK"/"NG", or "合格"/"不合格" in Japanese, and pass and fail values should be easy to tell apart at a glance. Users who never set tolerances should keep the same narrow four-column list.

Today ResultsModel has a fixed set of columns: ColumnNo, ColumnType, ColumnValue, ColumnUnit, with kColumns equal to 4 and used as the column count. Cells is an array of kColumns strings, and data() answers only Qt::DisplayRole. Nothing in the model knows about tolerances. An item with several result rows also needs care: a verdict belongs to the item's main result, which is row 2 for a two-circle item, not to every row. So the row's part has to be checked against mainResultRow before the item's verdict is shown.

I will add a fifth column, ColumnVerdict, sharing the value 4 with kColumns. It appears only while some item has a tolerance, tracked in a flag. That leaves Cells and the CSV texts at four entries and keeps the narrow list unchanged for people who never use inspection. The alternative, a permanent fifth column that is mostly empty, would widen every list for nothing.

Because the column count can change, refresh() must reset the whole model when the flag flips. A row insert or dataChanged signal cannot describe a column appearing. The dataChanged range should use columnCount() instead of kColumns. data() will also colour the value and verdict cells through ForegroundRole.

Two static helpers, verdictText and verdictOf, are public so the export and the view can reuse them. rowAt should return an empty Row for out-of-range indices.

Tests should pin down several things:
- the column count is 4 with no tolerances and 5 with one;
- adding or clearing the last tolerance resets the model;
- only the main-result row shows a verdict;
- the verdict text is correct in both languages and empty for Verdict::None.